The model encoder draws false compiler warnings when built with optimisation, probably from GCC 12 at -O3 like other spots in the project. A warning-free build in every configuration is wanted, without changing a single byte of the encoded model output.

mdl_encode starts the buffer as an empty Bytes and then inserts the four magic characters 'I','D','P','O'. It also declares xmin and xmax without initialisers. They are filled by pack only when m.extend_bounds is set, and read only under that same condition. The code is correct. But an optimising compiler probably cannot prove that the write and the read share one guard, so it likely flags a maybe-uninitialized use. Inserting into an empty vector is also a known trigger for false buffer-overflow warnings at high optimisation.

Disabling the warnings with pragmas or build flags would hide real problems elsewhere, so I prefer small local rewrites. I will build b from an initializer list holding the same four magic bytes. I will zero-initialise xmin and xmax and add a short comment saying they are set and read only with extend_bounds. Neither edit changes the output. A test should encode models both with and without extend_bounds and check the bytes stay identical, with the magic still first.